When rendering runs on a single thread, RowsPerChunk still cuts each image into several chunks, as if other threads needed a share. Each extra chunk reads its windows' reach again, so a lone thread does redundant work for nothing. A single thread should take each image whole.

Today RowsPerChunk wants kChunksPerThread chunks per team member, spread over the images (sections): wanted is kChunksPerThread times team, divided by images and rounded up. That number is then capped by how tall chunks may be (height over kLeastChunkWindows times taps) and floored at one. Splitting only pays off when several threads share the work and no one should sit idle while another finishes. With team equal to 1 there is nobody to balance against. The extra chunks only add overlap, because each chunk rereads its windows' reach.

The fix is to use one chunk per thread when team is 1 and keep kChunksPerThread otherwise. Then wanted is one divided by images, rounded up, which is 1, so each image stays a single chunk. I prefer this to raising the floor, or to special-casing after the rounding into whole rounds, because it leaves the rest of the calculation alone. The whole-rounds step and the kBandRows multiple still apply afterwards, so I should check that they still give one chunk per image for a single thread. The header comment needs a note that a lone thread takes each image whole. A test should pin down that with threads of 1, or of 0 since team is at least 1, the result covers the full height, and that the multi-thread results do not change.